The file commands "例の読み込み" and "保存" can be run at any time, including in the middle of a drag, a pick of a construction's inputs, or while placing new points. The menus stay open in those modes, and status panel 2 can always be clicked. Loading then replaces the figure the operation in progress refers to, and saving can write a procedure whose inputs are not chosen yet. Both commands should work only in the resting mode "標準". Everywhere else they should just beep and leave the figure, the file name and the mode untouched.

Separately, opening a file given on the command line at start-up should leave the mode stack empty (depth 0), still showing "標準".

Right now mnuLoad_Click and mnuSave_Click push kModeLoading or kModeSaving, refresh the status, and ask the host for a file name, whatever mode the session is in. Nothing stops a load during kModeDeform, kModeNewPoint, or mode 15 (probably a construction picking its inputs), so the figure those modes point into can be swapped out from under them. I could grey out the menu items per mode, but status panel 2 is always clickable and the menus stay open in those modes. The check therefore belongs in the commands themselves. I'll add a small helper in the anonymous namespace. It returns true when CurrentMode is kModeStandard; otherwise it calls host.Beep() and returns false. Both click handlers return early on false. That puts panel 2 behind the same check, provided it routes through mnuLoad_Click, which the test should confirm.

OpenCommandLineFile currently pushes kModeLoading and pops it only if the push succeeded. At start-up the session apparently sits in a start-up mode, and that mode should come off the stack once the file is opened, after which CurrentMode reads 2. So I'll load directly and pop unconditionally, leaving slot 0 as "標準". The header comment on mnuLoad_Click should say it only beeps outside "標準".

For tests, I'll loop over deform, mode 15 and new-point. For each mode I push it, call load, save and panel 2, and check the following. No dialog is asked. There are exactly three beeps. The mode is unchanged. The file name is still the triangle. ProcedureCount is unchanged. No saved file is written. After popping back to standard, panel 2 should load the other file without beeping. The command-line test should also assert ModeDepth is 0 afterwards.